When the tool runs a --line command alongside the peers, nothing on stdout tells a caller when that command has finished or with what status. Today stdout only reports the pty path, peer starts and peer endings. A script driving the tool needs to know when the line side has ended and its exit code, in the same "ended CODE" style already used for peers, so it can check both sides.

Right now linePid is reaped in three places: in the main loop once waitpid with WNOHANG returns it, in the wind-down loop that polls both peerPid and linePid every 10 ms, and in the final cleanup where the process group is sent SIGKILL and then waited on blocking. Each of these sets linePid to -1, and some also set lineDone or drain the line side, but none of them prints anything. The peer path already prints "ended %d" using lastCode. So the line command's status gets collected and then thrown away.

I'll print "line ended CODE" at every point where linePid is reaped, using statusCode(status). That helper should give the same 128+N mapping for signals that the header describes for the exit status, though I want to check it. Each of the three reap sites needs the line, or a line command that exits during wind-down or gets killed at cleanup would go unreported. I'm choosing a distinct "line ended" prefix and not reusing "ended", because existing callers read "ended" as the peer's end. The header comment also needs updating to document the new stdout line. A test should check that a --line command exiting with a known code prints exactly one "line ended" line with that code, and that a killed line command reports its signal code.